When a cross-fade waits for a picture that is still decoding, the frame that finally draws it still has to create every device texture for the picture's tiles on the spot. That work is a stall the wait could have hidden. Once a decoding picture's size is known, its textures should already be on the device, made once and only for pictures with few tiles. Pictures that are not decoding, or are already drawn, should be left alone.

Today `DecodeAhead` only starts the background decode of an image file that has no tiles and is not realised. Nothing uses the waiting time on the device side. The tile textures are created only inside the realise step during the draw. The device will gain a hint, `MakeTextureAhead(w, h)`, so I can ask for those textures early. To get the same sizes the draw will use, I run `FitTextureSize` against the device caps on the picture size from `ahead.SizeKnown`. The tile count is then ceil(width/w) times ceil(height/h).

Only act for image files that are on their way and still have no tiles. I guard this with a new flag, `texturesAhead`, which `DecodeAhead` resets when a decode starts. I set the flag before the size math so repeated calls do nothing, including when I bail out. If the count is over 4 tiles, I leave it to the draw, since unused textures are let go at the next present. A zero fitted size also bails. The test should cover these cases: a 1500×600 picture at a 1024 cap gets two 1024×600 textures, once; a 3000×3000 picture gets none; a picture that is not decoding gets none; and nothing happens after realising.